Recorded game runs cannot be played back faithfully, because the game reads and saves the player's files (prefs, saved game, high scores) directly on disk during a run. A playback then sees whatever files happen to be there now, not what the recorded run saw, and may even overwrite them. When a run is recorded or played back, player-file reads and saves should go through the recording, so that playback reproduces the recorded answers and leaves the real files alone.

Today read_player_file reads the named user file through read_file with Oversize::Cut and returns its bytes, or an empty vector after using the fallback path. save_player_file takes a FolderLock on the user folder, reads the current file, runs the merge callback, and writes the result with write_file_atomic. Every call goes straight to disk, so a playback's outcome depends on the current files and not on the recorded run's. The new optional PlayerFileTap pointer on Paths is the hook. I rename the existing bodies to read_from_disk and save_on_disk inside an anonymous namespace and keep them as they are. The public functions then pass through to those bodies when no tap is set.

I put the branching at these two entry points, not inside read_file or write_file_atomic. Those lower functions also serve the read-only data files and the atomic writer, and only the player's files vary from run to run. When the tap is replaying, I return replayed_read or replayed_save and touch nothing on disk: no lock, no merge call, no write. When it is recording, I do the real work and then call note_read or note_save with the exact result, failures included. A failed save that gets replayed then fails in the same way again. The merge callback never runs during playback, so any side effects it has are skipped too. That is intended, but callers probably still need a look.

The other changes wire up the recorder: the game-over screen links a recording to a saved high score and then discards it. A test should cover three cases. With a replaying tap, reads and saves return the recorded values and leave the files unchanged. With a recording tap, it receives the same bytes and result that the caller gets. With no tap, behaviour is the same as before.